A streamed diagnose command is wanted that writes one row of observation measures per complete data row, in the file's order, without holding every row in memory. Today the streamed data can only fold blocks into a single merged state. It has no way to hand each block's output to a consumer as the blocks come, in order.

Reduce already does most of the work. ForEachBatch runs Make on worker threads. Each finished part goes into a map keyed by block index, under a mutex. Then every part whose index equals Next is pushed onto the TMergeStack, advancing Next, so the merge sees blocks in order even when workers finish out of turn. For diagnose I need the same ordering, but each part is a vector of row values to write out rather than a state to merge. Writing a second loop would copy the ordering logic. Instead I'll move it into a general InOrder(Make, Take) and make Reduce a thin caller whose Take pushes onto the stack.

Take runs while the lock is held. That keeps output serial and in order, but a slow writer stalls workers that are trying to hand in parts. For now I accept that. Take receives the part by reference and the map entry is erased right after, so Take must use or move the part before returning. Parts made ahead of their turn still pile up in the map, as before. A test should feed batches that finish out of order and check that Take sees indices 0, 1, 2… exactly once each, and that Reduce's results are unchanged.